A few spots in the engine's test sources do not match the project's automatic formatter. Running the formatter rewrites them: an over-long `duration_cast` line in the process runner, a chained `Board` builder in the block-five test, misaligned columns in the nearly-full-board empties table, and similar lines in the other test files, including an include ordered out of place. The result is noisy diffs and a format check that fails when it runs over the tests. The test sources should be left exactly as the formatter would leave them. Test behaviour must not change.

The end-to-end test file for the engine binary currently has a few lines that the formatter would reflow. In `runBrenk`, the line computing `left` with `std::chrono::duration_cast` runs past the column limit. In `OpponentsFiveIsBlocked`, the `vertical` board is built with a chained `.set(...)` call split by hand across two lines, and the formatter does not keep that break. In `NearlyFullBoardPlaysTheBestOpponentCell`, the `empties` table has column padding that does not match the formatter's alignment of the braced pairs. None of this affects what the tests check. It is purely layout.

The right fix is to apply the formatter's own output rather than hand-tune the lines. Any manual layout would just drift again on the next format run. So the `left` assignment breaks after the `=`. The `vertical` chain becomes one `.set` per line, indented four columns past the start of `Board{}`, because the formatter puts each call on its own line once the chain no longer fits. The `empties` rows keep their values and order, and only the spacing changes so the columns line up.

The same problem exists in sibling test files, so I handle them together. In the read-board tests, a long `BoardText` chain breaks after the `=`, and the range-for over `Case` initialisers gets re-wrapped. In the driver test, `engine/host/driver.h` moves to the top as the main header for that test, per the include-sorting rule. Its `kNearlyFullEmpties` table is also re-aligned. That table holds the same 19 cells as the `empties` array here, so the two should end up padded consistently.

The thing to guard is that no data changes. Every coordinate pair in the empties tables, every `.set` argument and every expected move string such as "15,10", "8,3" and "7,0" must stay identical. The existing tests should pass unchanged after reformatting. The useful check is that a second formatter run over these files produces no further edits.